A name that starts with a dot, such as ".name", is refused by the name check. The German translation test does not yet check that this reason comes through in German with its detail intact. Every refusal reason should be covered, so that an untranslated or garbled leading-dot message is caught.

The parameterised test NameCheckGermanTest, EveryReasonIsTranslatedWithItsDetails, pairs each bad name with a fragment that the German message must contain. It covers a space, a Cyrillic letter, a trailing dot, quotes, a reserved device name and a name over 32 characters. A leading dot is probably its own reason in the name check, and it has no entry in that table. So its German wording is never exercised.

I only add one row: the input ".name" with the expected fragment „.“ beginnen. That fragment uses German quotes and the verb, which separates it from the trailing-dot row. That row expects only „.“, so a message that fell back to the trailing-dot wording would still fail the new row. I still need to confirm that the German catalogue really phrases the leading-dot reason this way. No other code has to change for this test.